Several test fixtures each carry their own copy of the same scratch-directory setup. Each makes a unique temporary directory under /tmp, builds paths inside it, lists the files it contains, and deletes it afterwards. The copies are drifting apart in small ways. I want one shared fixture that all these tests use, so the behaviour is defined once and stays consistent.

The front-end test fixture, FrontEndTest, derives straight from ::testing::Test. It makes a directory with mkdtemp from the pattern /tmp/glimpses-front-XXXXXX and removes it with fs::remove_all in TearDown. It defines Path and Names, which collects filenames from a directory_iterator, and it holds an fs::path dir_ member. The image, hex, corel and adobe fixtures each repeat much of the same block, differing in the mkdtemp prefix, in whether they have a Write helper, and, for adobe, in lacking Path and Names. The plan is to put that block in one base fixture in scratch_dir.h and derive every fixture from it. That beats copying yet again, and it beats a free helper function, because a fixture base keeps SetUp and TearDown automatic. The adobe fixture keeps its Output helper, which reads dir_ directly, so the base has to expose dir_ as protected and not just a Path accessor. It should also offer Names and a Write helper.

FrontEndTest keeps only WriteCdr, which calls Path and WriteFileAtomically. The per-fixture directory prefixes go away, which is harmless for tests, since mkdtemp still gives each test a unique directory. Nothing in the test bodies should need to change, so the existing tests passing unchanged is the real check. A fixture that still overrides SetUp would have to call the base SetUp, but none of these fixtures override it.